The header that declares the pattern element struct and the path pattern class does not match the project's formatter output. Its trailing comments are misaligned, so a format check flags the file. It should be formatter-clean, with no change in behaviour.

In the PatternChar struct the comments after ch, wild_no and kind sit in the same column as each other, and all of them are left of the comment after case_mode, whose longer declaration pushes it further right. The formatter aligns trailing comments across consecutive lines, so all four should start in the same column as case_mode's. On the elems_ member of PathPattern the "owned when elem_capacity_ > 0" comment has extra padding that lines up with nothing, because the members after it carry no comments. The formatter wants the usual two spaces there.

I'll only touch whitespace and leave the declarations, types and comment wording alone, because this header's part of the tidy-up is layout only. The check is that the formatter reports nothing more for this file and that it compiles as before. No new test is needed here.